The tutorial in docs/tutorial.md walks a user through building a small program in the wizard. It adds an edit box, a "Plot" button and a resized static that shows sin(a t), plus a few lines of Fortran. Nothing checks that the program the tutorial describes actually builds and behaves as the text says. If it drifts, readers following the document get a broken result. I want the tutorial's program generated alongside the other sample programs. It should be held to the same checks for architecture and manifest, and its plotting behaviour should be verified end to end.

The generated-program tests already run a fixed set of sample projects through the generator. These are "Demo", "Damaged", "Controls", "Dialog", "Windows", "Regenerated", "Plots", "Menus", "Library" and "CMake Demo". The architecture test loops over that list and checks that each executable's optional header magic is 0x20B or 0x10B and that a manifest names the right architecture. The tutorial's design is not among them. So the test file cannot get at a "Tutorial" folder until the project-writing tool produces one. That tool takes a new TUTORIAL_FILE argument and writes the edit box at (70, 20), the button "Plot" at (180, 10) and the static at (10, 60) sized 280 x 100. The build probably also needs to feed the tutorial's Fortran into that project and generate it. That wiring is elsewhere and needs a look.

The cheapest first step is to add "Tutorial" to the architecture loop, between "Menus" and "Library". That gives the new program the same bitness and manifest checks as its siblings with no new code.

The real point is behaviour. The tutorial says "Plot" reads a from the edit box and plots sin(a t) into the static, and a new a gives a new picture. It also says, in effect, that non-numeric text leaves the last a in place. I want a test that starts Tutorial.exe and waits for "First Application Window" of class "GUX_Window001 Class". It then finds the button "Plot", the edit "Edit" and the static "Text Static Control". For each input it sets the edit text with WM_SETTEXT and clicks with BM_CLICK. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so the click returns after the handler runs and a hung program cannot wedge the test. I call UpdateWindow on the static and then inspect its pixels.

Comparing pictures needs equality on Capture. I would rather default operator== as a friend than hand-write a pixel loop, since Capture's members are already the width, height and pixels. A defaulted comparison stays right if a field is added.

The timing edge cases matter most. A single capture can catch the static mid-repaint. So the wait loop accepts a shot only when three things hold. It contains kFirstCurve somewhere. When a change is expected, it differs from the previous picture. And it equals the shot taken just before. WaitUntil gets 5000 ms. The helper returns the last shot either way, so a timeout shows up as a failed expectation, not a crash.

The sequence then pins down the documented behaviour. The capture before any click is the baseline. "0.5" must change it. "3" must then differ from the 0.5 picture, which proves a is actually read and not fixed. "three" is not a number, so with no change expected it must reproduce the a = 3 picture exactly. Finally the test posts WM_CLOSE and expects exit code 0 within 15000 ms, so the program also shuts down cleanly.